The PostgreSQL driver's list reads need three fixes. A read that fails, whether its cursor cannot be declared or its first rows fail, should undo only itself inside a transaction, as a failed write already does, so the transaction goes on and commits. Outside a transaction, a failed read must not leave the session idle in a transaction, which would keep its snapshot and locks. A list read just past its first page should not make the server compute about a thousand rows. Batches should start near a page and grow as the list keeps reading.

The driver reads rows through a server-side cursor. The existing test for a failing statement inside a transaction covers only a write, a duplicate insert that maps to DbError::UniqueConstraint. Nothing checks what happens when a read fails. A read can fail in two places. The cursor may not declare, as with to_number('x'), which should map to InvalidNumber. Or the declare may succeed and the error appears only when the first rows are fetched, as with a division by zero that surfaces as code 1476. On PostgreSQL, any error inside a transaction aborts the whole transaction unless the statement ran under its own savepoint. Both read paths need the same protection the write path has.

Outside a transaction, a list read has to open a transaction of its own to hold the cursor. The session's endReading suggests it keeps track of that reading state. If the declare or the first fetch fails, that read transaction has to be ended too. Otherwise the backend sits "idle in transaction", holding its snapshot and locks, and the next read runs in an aborted block. I'll turn the existing test into a data-driven one with write, cursor and first-rows rows. A new data-driven test will look at the backend from a second session: it reads its pid with pg_backend_pid(), checks that pg_stat_activity says "idle" before the failure, after the failure, and after a following read that returns "1" and "2", which proves the session still reads.

The batch size is the other part. The statement now resets a next-batch size to a first batch size on each execute, and the fetches should grow from there. I want the first fetch to be a page, the next one twice a page, and each later batch larger again. The obvious alternative is a smaller fixed batch. That would cost round trips on long lists, while the large fixed batch wastes server work on short ones. Growing batches keep both costs low. The work also matters beyond time: a select that calls a volatile function runs it for every row the server computes, whether the list reads it or not.

To make the growth visible, the test creates a sequence and reads nextval over generate_series(1, 100000). After 100 next() calls, last_value must be 100. After the 101st row, which must be 101.0, it must be 300. That pins a page of 100 and a second fetch of 200. Reading on to the end must then count exactly 100000 rows, so the growing batches neither skip nor repeat rows at their edges.

One existing assertion needs attention. sessionsShareAnAdoptedConnection counts every row of pg_cursors and expects 1. If the FETCH goes through the prepared or extended-protocol path, as the new request helper suggests, its unnamed portal probably shows up in pg_cursors while the count itself runs, so that count becomes unreliable. I'll restrict it to the driver's own named cursors with a filter on names starting with 'erp'. That assumes the driver's cursor names use that prefix, which still needs checking in the statement code.

In the tests, dual and generate_series both have to resolve in the test database; the existing tests already use dual. The comparisons of the state query go through a bound :P with the pid as a double, in line with how the other tests bind numbers. The statement's destructor also has to clear the rows it holds before it closes its cursor, so the new batching leaves nothing behind when a list is dropped early.